The level meter repaints far more than it has to. Each time the displayed bar levels or peak marks move, the whole meter is redrawn, even when only a few rows of pixels actually change. With several meters animating all the time, that is wasted drawing work. The meter should be able to report exactly which horizontal band of rows differs from an earlier state, so that only that band needs repainting. When nothing has moved, it should report no area at all.

Today the meter paints two bars whose tops sit at the inner area's bottom minus level times the inner height, with the inner area being `area` reduced by 2. It also paints peak marks on a row rounded from (1 − level) times the height, offset from the inner top, and the marks are two rows tall. Callers have no way to learn what changed between frames, so they probably repaint the whole component. I want a const method that takes the four values shown before (display levels, then peaks, for both channels) and compares them with the current `displayLevels` and `peakLevels`.

For each value that differs, I compute its row before and after using the same formulas `paint` uses. Peaks get two extra rows. I take the min and max over all changed values. The region runs the full width, because bars and marks span it and this keeps things simple. I could instead track a rectangle per channel, but a single band is enough and unions cheaply. If nothing changed, top stays above end and I return an empty rectangle. Otherwise I floor and ceil the ends, add one pixel on each side for anti-aliased edges, and clip to the local bounds so values at 0 or 1 cannot reach outside.

The test should render the meter before and after the change and check that every pixel that differs lies inside the returned area. It should also check that the area is empty exactly when no pixel differs. Cases to cover: bars rising and falling, a single peak falling, going from silence to full, going to silence, and nothing moving. The header needs the declaration and `<limits>` needs including.